The character record exposes the copy of the map cell under the character as a bare address plus three hand-placed fields (flags, value, height) at fixed offsets. This repeats the layout of the map attribute record, so callers can drift apart from it, and code that needs another field such as ground has to wrap the address itself. I want the character's cell to be reachable as a proper map attribute record. Every caller, including the chara-list cell queries here, should read the same fields with no change in behaviour.

Right now the cell helpers in this file go through `Chara{c}.cell_flags()` and `Chara{c}.cell_value()`. These are standalone accessors at offsets 340 and 348 that sit alongside `cell()`, which hands back a raw `GuestAddr` at 336. Elsewhere `MotionCues_Play` wraps that address in `MapAttrRecord` by hand to reach `ground()`. So the layout is spelled out twice: once in the record type and once as loose offsets on `Chara`.

I am making `cell()` return the `MapAttrRecord` itself and removing the loose accessors. Callers then go through `cell().flags()`, `cell().value()` and `cell().height()`. I am not keeping the old names as thin forwarders, because that would leave two spellings of one field. In this file, `CellFlags` and `CharaList_GetPlayerCellValue4` now read `flags().get()` and cast it to `std::uint32_t` before masking. The record's flags field may not be unsigned, so the masks with 0x8, 0x80, 0x40, 0x4 and the 0x102 check stay on unsigned arithmetic. The value getters return `value().get()` as before. Other users have to move as well: the trace printers, `OnDoorCell`, `Chara_SnapToCell`, `Chara_ResetCell`, and `Construct`, which now needs `cell().addr()` to build the pointer it stores.

A test should pin down that every chara-list cell query returns exactly what it did before. That covers -1 when the relevant flag bit is clear, the stored value when it is set, and 0xFFFFFF when flags contain both bits of 0x102 alongside 0x4. It should also check that `Chara_ResetCell` still leaves flags at 2 and value at 0.